When the country table (cty_wt.dat) is missing from the per-user program folder, as happens when operating offline in the field with nothing downloaded, the score of non-continental QSOs comes out wrong. The tool also warns that there is no country list. The installed package should carry a copy of the country table that the program falls back on whenever the user's own copy is absent or unusable. That way scores stay right without a download, and the user's folder is left as it was. The install test should check that this copy is shipped and used.

The install test checks that every data file lands under the share prefix and that the installed CLI scores a contest from the per-user folder. Today nothing lets the program score correctly once the user's cty_wt.dat is gone. In the CLI tests, a cty_wt.dat that is a directory gives the "Ce nom est celui d'un dossier" message and then exits 0. Those tests now expect that the shipped country file stands in after that message, so kNoCountries never follows it. The fallback therefore has to cover both cases, a missing table and an unreadable one. I plan to install the repository's data/cty_wt.dat under share/varurav-uda/Secours and have the loader read it when the user's copy fails.

I read the shipped copy in place. I do not copy it into the user's folder, because a copy there would look like a real download and hide that the table is stale. The test pins that down by asserting that no cty_wt.dat appears in userFolder after the fallback run. In the test I also remove DXCC.CSV, since it is probably another form of the same country data. Removing it forces the run to reach the shipped table. Other expectations change with this. The CLI tests that build a program folder without reference data now expect kNoRoster before their message and no kNoCountries. That confirms the fallback also applies to the test binary's lookup, so the CLI must find the share directory relative to its own install or build location.

The extended install test should check four things. The installed Secours/cty_wt.dat must be byte-identical to data/cty_wt.dat in the source tree. Scoring the same contest after both files are removed must exit with code 0 and print exactly the earlier scored output. Stderr must not contain "Pas de liste des pays". The user's folder must stay without a cty_wt.dat. I also add the file to the list of installed files that the test expects.